When a multi-record change run inside a UnitOfWork fails partway, only the database transaction is rolled back. The datasets it touched stay as they were left: some still in edit or insert, some showing rows that never reached the database. A failed unit should return every dataset it touched to browse, showing what the database actually holds.

Today UnitOfWork only begins a transaction and rolls it back if it is not committed. Dataset knows nothing about it. A dataset left in edit or insert keeps its buffer, and one that posted or deleted keeps rows that the rollback erased. So the unit has to know which datasets it touched. Having callers register each one by hand would be fragile, so I let a dataset enlist itself through its Connection. It enlists whenever setState moves it to a non-inactive state, and at deleteRecord, since a delete from browse never passes through edit. Dataset gets a virtual connection() that defaults to none, so in-memory tables only join when the caller enlists them explicitly.

On unwind, the unit leaves the stack first, so that whatever the cancel handlers touch goes to the outer unit. Then it cancels every enlisted dataset still editing. That cancel goes through a noexcept discardChanges, because the original error is the one that should be reported, not what a cancel handler throws. After that it rolls back and refreshes each dataset that is active and not editing. Committing an inner unit hands its datasets to the outer one. The tests should cover a refused edit, an insert left open, a delete followed by an edit, a nested commit whose outer unit fails, and an explicitly enlisted memory table. In each case the rows should be compared as held, read without moving the cursor.